The whole-table layout tests need to check that the message line, the seat name labels and the hold-row frame captions stay clear of the card piles. Today a label can only be tested by its box, and that box is often far larger than the text in it. Tests would flag overlaps that no player can see. What is wanted is a way to find where a label's caption actually shows in the window, laid out the same way the window paints it.

Right now, when paintControl draws a label, it works out the text flags inline. Alignment 1 gives right, 2 gives centred, and anything else gives left, always combined with top alignment and word wrap. It then calls drawText with the label's font. Nothing outside the paint code can reproduce that layout. A test that compared label boxes against pile rectangles would be checking the wrong thing, because the boxes deliberately span strips above or below the piles.

I'll move the flag logic into a small helper, labelTextFlags, and have both the paint path and a new CaptionRectPx use it. That way the measured text and the painted text cannot drift apart. CaptionRectPx builds a QFontMetricsF from fontOf(label) and asks for the bounding rect inside label.rectPx(), which means Control needs a pixel rect accessor. An empty caption returns an empty QRectF, so callers can skip it rather than test a zero-size box at the label's corner.

I'm choosing this over guessing text size from the font size in the tests because word wrap and alignment change the result. Font metrics in a test run probably depend on the fonts installed, so the tests should assert on clearance, not exact sizes. A test should place a right-aligned, wrapped caption in a wide label and check that the returned rect is inside the label, hugs the right edge and is much smaller than the box.